The settings checks disagree with JUCE's own reader in ways that can still hang or break the program. A value that starts with a vertical tab, a form feed or another locale-dependent white-space character passes as plain text, yet JUCE reads it as XML and can loop forever. A save can also hang on such a value, or write a file that the next start refuses. A settings file that is a symbolic link into a dotfiles folder is treated as damaged when its target is missing or is no regular file. Saves should never hang, never leave a file that the next start rejects, and should leave links in place.

The current check decides whether JUCE will read a value as XML with its own small scan, readsAsXml. That scan skips ASCII space, tab, CR and LF and anything above 127, and it counts any other first character as text. JUCE's reader instead calls incrementToEndOfWhitespace. That call also skips the vertical tab and the form feed, and which other characters it skips depends on the locale. So "\f<a><?x?>b</a>" passes our check as text, and JUCE then takes it as XML and loops forever on the text after the processing instruction. I want the check to take exactly the step JUCE takes, on the same character pointer, so that the two can never drift apart. That is the storedForm helper in the settings source, which replaces readsAsXml. The test runs a list of lead characters under both "C" and "C.UTF-8". It asks JUCE's parseXML whether the value reads as XML, then expects isSafeSettingsFile to refuse the file exactly when it does. It restores the locale afterwards and pins down that \v and \f count as white space in every locale.

Saves are the second way in. JUCE's PropertiesFile reads every value as XML again when it stores it as elements, so a value set in memory can hang the save itself. A save must refuse any value the check would refuse, fail, and give a reason, without ever handing that value to JUCE's reader. If I get this wrong the test would hang, so each save runs in a death-test child with a 20-second alarm. The child exits 0 only when the save returns false with a non-empty reason, and the file on disk must stay byte for byte as it was. The cases are the \f and \v leads, a bare processing-instruction value, and an entity-expanding DOCTYPE.

The third problem is a round trip that fails. A file can pass at start and still produce, on save, a file the next start refuses. JUCE's indented form of 59 nested levels holding 40,000 children is far larger than the single line it was read from. A value of 750,000 "é" characters comes back as "&#233;" entities, three times the bytes. So the test checks that whatever a save writes passes isSafeSettingsFile and reads back the same value. Where the save fails instead, the original file must be unchanged and windowX must stay at 10. Checking text before it reaches disk is why the check splits into isSafeSettingsText over bytes, with isSafeSettingsFile on top.

Links need their own rule. Until now, links to /dev/zero or to a path that does not exist were moved aside like damaged files. A dotfiles folder may simply not be mounted yet, so a dangling link is no damage. When the target is a damaged regular file, that target should move aside next to itself, as ".damaged" or ".damaged-2", and the link should stay. A link to /dev/zero, to a FIFO or to a directory is never read at all: startup uses defaults, setting aside after an unfinished start does nothing, and a save fails without replacing anything. The FIFO must survive as a FIFO, since reading it would block forever. When the dotfiles folder is missing, a save fails with a reason and creates nothing. settingsFileToWrite now resolves the path at the end of the links whether or not a file exists there.

Both saves now go through the one whole-file writer in FileReplacement.h. The stale-temporary test therefore uses isReplacementTemporaryName where it used isPresetTemporaryName. The set of names it accepts and rejects stays the same.

The fuzz seeds in the other test file gain these shapes: a form-feed-led processing-instruction value, a vertical-tab audioSetup value, elements nested 59 levels deep, and a dotfiles path. With them the fuzzer starts from inputs that once hung a save.